The percent-coding helpers don't follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line, and loops and if/else branches put their statement on the same line as the condition. The file should match the project's house style: function braces on their own line, and each branch or loop body on a separate line. Behaviour must not change.

Right now MakeByteSet and MakeEscapeTable open their bodies on the signature line. The byte loop in MakeByteSet and the three-way branch in MakeEscapeTable are packed onto single lines. The rest of the codebase puts a function's opening brace on its own line and gives single-statement bodies their own indented line. Several other files are being brought into the same shape at the same time, probably by running the project's formatter over them. I'll apply that style here by hand, matching exactly what the formatter produces. I won't rewrite the logic: no braces added around the single-statement branches, and no change to the order of the kept, space-as-plus and escape cases. The loop braces stay where they are, since the style only moves function braces.

This is whitespace and line breaks only, so the tables must come out identical. Kept bytes map to themselves with length 1. A space becomes '+' only when spaceAsPlus is set. Every other byte becomes '%' followed by two lower-case hex digits with length 3. Both functions stay constexpr. Any existing tests of encoding output should pass unchanged. A useful check is that a build still evaluates these tables at compile time and that encoding a space, a kept byte and a high byte gives the same result before and after.